In the pattern grid, the only way to change a note's velocity today is the note-details dialog. Users want to nudge a note's loudness directly, with the wheel, a held key or a drag, and to toggle an accent at full velocity. Each gesture should be one undo entry and be heard at once.

The song editor header already has DragPaintCell, which collapses a drag into a single "Paint channel C" or "Erase channel C" entry at EndDrag. It also has SetNoteDetails, but that only edits the cell at the edited step as one "Note details" change. There is nothing for continuous velocity tweaking on an arbitrary cell of the edited measure. So I'm adding DragVelocity(channel, slot, delta), which uses the same Drag mechanism. A wheel run or key repeat then becomes one "Velocity channel C, step S" entry. I'm also adding ToggleAccent(channel, slot, back) as a plain Edit.

Both read the current velocity through a helper. It returns -1 for an empty cell or for a channel or slot outside 1..kChannels or 1..kSlots, and the callers get -1 back so the UI can ignore the gesture. Clamping to 1..127 is meant to happen in SetCellVelocity, which still needs a look. ToggleAccent goes to 127, or back to `back` when the velocity is already 127. Tests should pin down the clamping at both ends, the -1 for empty or out-of-range cells, a single undo entry per gesture, and the toggle's round trip.